Several test files for the reactive bridges each define their own local `Recording` helper, and the copies have drifted apart. Some lock around their shared state and some do not. Some record errors and some do not. Only some can tell whether values arrived off the main thread. The tests for the bridges should all share one consistent recorder, so a fix or improvement reaches every test, and less duplicated code needs upkeep.

In the command test file, `Recording` subscribes to a signal and stores each event as text. Values go through `marbles::text`, errors become "error <code>", and the end becomes "completed". Every entry is taken under a mutex, `offMainThread` is set if an entry arrives off the main thread, and there are helpers `taken`, `last` and `waitFor`. The channel and lifting tests carry their own thinner copies. The lifting copy has no lock and drops errors. The URL tests hand-roll the three subscribeNext callbacks because they need their own formatting of values.

I'll use the shared header, `tests/reactive/bridges/recording.h`, which keeps the fuller thread-aware behaviour. Its `record` takes an optional describe function for values and falls back to `marbles::text`. That lets the URL tests drop their hand-written lambdas and pass data size or status-plus-body instead. Here I delete the local struct and bring in `bridges_test::Recording` and `Texts`. The existing test bodies should still compile, but I need to check that the shared type still offers `waitFor` with the same wait, since this file defines `kWait` itself and uses `waitFor`. The tests should keep the same expected texts, including the error code format and the off-main-thread flag.